The headless live JSON report tells how many rows still wait for the server, but not how many readings the server already held with different values. Operators running without a window should see that conflict count in the same live line whenever a server is configured.

FormatLiveReport builds one JSON object per line. It holds the time, the values, comm status, zones and names. When backlog is set, it adds a "backlog" field, and a negative backlog prints as null. HeadlessOptions is gaining a conflicts callback that sits beside backlog and returns an optional. The natural way is to pass that result into the formatter as a new std::optional<int64_t> parameter. It follows the backlog pattern: no server configured means nullopt, and then the field is simply absent. The status line already shows "冲突 N 行", so this keeps the two outputs in step.

Unlike backlog, a conflict count has no "unknown" negative state in this report, so I print the number as it is. Every caller of FormatLiveReport has to pass the new argument, probably whatever feeds HeadlessOptions::conflicts. Tests should pin three things: the field is absent when nullopt, it reads "conflicts":N after backlog when set, and it appears even when backlog is absent.